The check macro lives under scene, yet terrain, the framework and other low-level code all include it from there, so the dependency points the wrong way. It should move to the project's base layer, and every includer should follow. A failed check also only prints the expression, file and line, which says little about why the condition matters. Checks should optionally carry a short explanation, and the cell grid's checks should use one. While touching the grid code, file-local helpers and the terrain root member should follow the project's naming conventions.

Right now CellGrid::Add asserts two things with MOON_CHECK. The node's depth must lie within 0..m_depth. The node's first corner must sit exactly on the grid of that depth, and it tests this by calling GridIndex twice inside the check expressions. Those calls do real work: they fill in column and row, which the rest of Add uses to place the node in its level. When either check fails, the report only shows the raw expression. For the second kind of failure, that means a long GridIndex call with arithmetic in it, and the reader still has to work out what went wrong.

Since the macro is moving to base, I also want it to take an optional message. Add is the place that benefits most. I'll give the depth check the text "the cell is deeper than the grid". For the corner check, I'll call gridIndex outside the macro first, keep the two results in onColumn and onRow, and then check onColumn && onRow with "the cell's corner is not on the grid of its depth". Doing it this way means the expression the reader sees is short. It also stops the column and row computation from depending on the check firing at all. If MOON_CHECK is ever compiled out or changed, Add would otherwise probably place the node with both indices still at zero. Folding the two checks into one loses the detail of which axis failed. The message covers both cases, and a debugger can show the two flags, so I accept that.

The move touches everything that includes the header. Terrain, the grid, the framework window code and the others all switch from scene/Check.h to base/Check.h, and the build files probably need the header listed under base. The file-local helpers become gridIndex and setCorner. In Terrain they become randomSign, randomDisplacement and containsRounded, and the root member becomes m_pRoot to match m_pCellGrid. These renames change names only. SetHeight's bounds test against finest and the four corner writes behave exactly as before.

Tests should fix the new macro's contract. The one-argument form must die with "Check failed: <expr>, file …, line N" followed by a newline. The two-argument form must add ": <message>" before that newline. A passing check, in either form, must evaluate its expression exactly once, so side effects such as a counter increment happen once. For the grid itself, the existing behaviour of adding aligned cells and propagating heights should keep passing unchanged. A death test for a misaligned corner would be worth adding to show the new message.